The tests that drive the simulated DTU each carry their own small helpers. Several files have their own read-whole-file and write-whole-file functions. Several parse the simulator's log by hand to find the frames it received. Some set up a serial port themselves to see whether the window let go of the device. Tests that need the simulator to start from a prepared parameter record do their own file juggling. The simulator fixture should offer all of this directly, so each test states what it checks instead of repeating plumbing that can drift between copies.

Today the simulator fixture has a private ReadAll that backs stateRecord, stateImage and logText. The link-settings test has its own ReadAll and WriteAll. The download test parses "RX frame " lines out of logText itself, and the parameter tests probably do the same. I am moving file reading and writing into a shared support header, bytes.h, with ReadFile and WriteFile. The fixture then calls ReadFile and drops its local copy. bytes.h must declare both functions, and the header of this fixture needs the new member declarations.

The fixture should answer the common questions itself. One small helper, Logged, takes every log line that starts with a tag and a space and turns the rest of the line into bytes with QByteArray::fromHex. The download test's old parser stripped spaces before decoding. As far as I know, fromHex skips characters that are not hex digits, so the spaced hex in the log should decode without that step. This is worth checking in a test. framesReceived returns the "RX frame" lines in log order. bytesReceived joins the "RX bytes" chunks into one stream, which suits checks on raw traffic. Callers that want one command code can filter the list, as SimReceived will. To start from a record, startWithRecord lazily creates tmp_, writes "initial-record.bin" there and calls start with the caller's arguments plus "--record" and the path. If the write fails, it sets error_ and returns false instead of starting. deviceIsFree tries to open devicePath_ read-write with a fresh QSerialPort. The open fails while the window still holds the device, and the port closes again when it goes out of scope.

Tests should pin down three things. The frames come back decoded and in order. The received bytes equal the concatenation of the chunks. A record given at start shows up again in stateRecord. The callers in the other test files then switch to these helpers and drop their own copies.